The benchmark grillage writer still passes bare integers as kind codes: an `int` for the data kind handed to `store::SaveData`, and the literals 2 and 3 for the point-load and uniform-load calls to `store::CloseElementLoad`. Readers have to remember what each number means, and the compiler cannot catch a wrong or swapped code. The writer should use the store's named kinds so each call says which kind it means. The files it produces must stay exactly as they are today so benchmark results remain comparable. The file should also follow the project's usual formatting.

`writeStructure` fills `s.RealStore` and then closes each batch of element loads. After the point loads it calls `store::CloseElementLoad(s, 2, true)`. After the self weight and the heavier strip along the first X beams it calls the same function with 3. The local `save` lambda takes an `int kind` and forwards it to `store::SaveData`. These codes work only because everyone remembers the numbering. The store already has `store::LoadKind` with `Point` and `Uniform`, which the engine's `sectionCorrection` uses, so the numbers in the benchmark are the odd ones out.

I'll change the lambda's parameter to `store::DataKind`. The element-load calls will pass `store::LoadKind::Point` and `store::LoadKind::Uniform`. The mapping has to be exact: 2 is the point batch, the one that writes element, magnitude and distance triples. 3 is the uniform batch, the one that writes element and intensity pairs with the 9999 first entry. Swapping them would still compile and would quietly produce a different benchmark. Every call to `save` in this file probably still passes a plain integer today. I need to check each one and replace it with the matching `store::DataKind` value. I also need to confirm that `SaveData` and `CloseElementLoad` really take these enum types, rather than hiding the problem with casts. Casting back to `int` would throw away the check the compiler can now do.

While I'm in the file I'll apply the project's line width, as other files are being reformatted the same way. That means wrapping the long `real(...)` assignment and putting the two `g.node` branches in `strip` on one line each. None of this changes behaviour. The test that matters is that the structures `writeStructure` produces have the same file contents before and after. In particular, a point-load case and a uniform-load case should read back with the same kinds and values as before.